In test mode, scripted answers to message boxes are a plain queue that answers boxes in the order they appear. A test cannot say which box it means to answer. If the flow shows an extra or missing box, the wrong box gets the answer and the failure appears far from its cause. Tests should be able to answer a box according to what it says, for example its text, and otherwise fall back to the default answer.

Right now `show` records every box in `g_shown`. In test mode it pops the front of the `g_answers` deque, or returns `defaultAnswer(buttons)` when the deque is empty. `queueAnswer` pushes onto that deque, and `clearShown` empties both the record and the queue. The answers are matched purely by position. I want the box's content to pick the answer. So I am replacing the deque with a single callable, `TestAnswerer`, which takes the recorded `Shown` entry (text, title, icon, buttons) and returns an optional button. When no answerer is set, or it returns nothing, the default answer applies as before. I am not keeping a queue of predicates here. Ordering and matching policy can live in the shared test helpers instead. That support file probably builds its own deque of text matchers (exact, prefix, containment) on top of the callable and reports unmatched boxes there. This keeps the message-box module small.

`clearShown` no longer resets answers. Whoever installs an answerer has to reset it, probably the test fixture. Existing `queueAnswer` callers in the test files must move to the new setter or to the helpers. Tests should confirm three things: a set answerer gets the box's text and buttons, a `nullopt` result falls back to `defaultAnswer`, and the box is still recorded in `shown()`.